Tests that check whether a dialog stays within its screen's usable area can give the wrong answer on X at fractional scale factors. They compare the rectangles Qt reports in logical pixels, and Qt rounds each edge separately, so a frame that really fits can seem to stick out by a pixel, or one that sticks out can seem to fit. The tests need a check that reads where the window manager actually put the framed window, and where the work area is, in device pixels. A failure message should say both measurements.

The fitting tests now compare the widget's frameGeometry() with its screen's availableGeometry(), both in logical pixels. At a fractional device pixel ratio the frame's edges, the area's edges and the window's position and size are each rounded separately on the way to or from device pixels. The two logical rectangles can therefore sit a pixel apart from where the window really is. A containment test on them is unreliable in both directions, and it will look flaky when run under different scales on the private display.

I'll put one helper in the test support code next to PrivateDisplay: frameWithinAvailableArea(const QWidget*, QString* said). On X it asks the server directly. xcb_get_geometry gives the client window's size and xcb_translate_coordinates to the root gives its position, so both are in device pixels. The helper then widens that rectangle by _NET_FRAME_EXTENTS (left, right, top, bottom) and compares it with _NET_WORKAREA read off the root window. For reading those CARDINAL properties I'll write a small function, cardinals(), that interns the atom, fetches up to 64 values and keeps them only if the format is 32. If a property is missing, the list comes back empty and the caller falls back. With no frame extents the frame is just the client rectangle. With no work area, the whole screen's logical size times devicePixelRatio stands in.

I considered rounding the logical rectangles or allowing a pixel of slack. Slack would hide a real one-pixel overflow, and that is exactly what the fitting code is meant to prevent. Reading the server's numbers avoids guessing how Qt rounded. When there is no X11 native interface, or the widget has no window handle yet, the helper falls back to the logical comparison and reports that in said. Tests on other platforms keep working that way.

There are edge cases. If either xcb reply fails and the window has no frame extents, the frame stays an empty QRect, and the helper returns false rather than trivially passing, because I require !frame.isEmpty(). _NET_WORKAREA holds a rectangle per desktop; I take only the first four values. That is probably fine under the private display's single-desktop manager. The said text shows the device-pixel frame and area along with the logical pair, so a failure shows both views. The new includes cover QGuiApplication's platform interface, QScreen, QWidget and QWindow.

Other pieces change with this. The header declares the helper with a comment explaining why it reads device pixels. The dialog side gains areaWithin and roomWithin, which keep a logical pixel in from each edge of the area, plus a fittedFrame_ member, so the fitting itself leaves room for the rounding. The tests that check the dialog fits its screen should call the new helper and print said on failure. They should run at a fractional ratio, where the old logical comparison would have misjudged, and also at ratio 1, where the helper's device-pixel and logical answers ought to agree.